The Form16 dialog's controls and event handlers, such as Command1 and Label6_Click, should be private, as the main window's already are, so that only the test probe can reach them. The tests should fail at compile time if that access opens up again.

The dialog tests work through Form16Probe. Other tests find a control of the dialog made by showModal by its object name, since every control carries its control name as that name. The main window already keeps its controls and handlers private and lets only its probe in. The same rule should hold for Form16, and it should be checked by the compiler rather than left to convention.

In the test file I declare two concepts, reachesCommand1 and reachesLabel6Click. Each asks whether a requires-expression can name the member on a reference to the dialog. I then assert that both fail for Form16 and both hold for Form16Probe. One control and one handler are enough to catch the common slip of a public section or a struct. The second assertion matters as well: it stops the first from passing only because the member was renamed. The Form16 class probably has to make these members private and let the probe in, likely through friendship or inheritance. That still needs a look.